Writing setup blocks back to the meter has two gaps. A block the meter sent short on read still gets written, and the missing bytes go out as zeros. An acknowledgement that echoes different bytes than were sent is taken as success. Neither should happen, because the meter could end up holding data the user never set.

Today TSetupWriteChain begins its plan in pStartPlan and goes straight to pNext. Nothing checks whether a planned block was one the meter sent short when it was read, so zeros would fill the bytes it never sent. In OnAnswer, an acknowledgement is checked only that it was asked for and, with fTooLong, for length, and then counted as taken, even if the echoed bytes differ from what went out. The fix is two private checks. The first is fRefusedShort, called once after pBegin. It collects each planned block that fShortBlock finds in FHeld.ShortBlocks, records them with pNotWrittenShort, and fails with the report, so nothing is sent at all. The second is fEchoNotAsSent, called after fTooLong. It compares the ack with InFlight() through fEchoDiffers. If they differ, it prints the difference in red and tries fReadBack. If no read-back can be done, it stops as NotKnown. I read back rather than fail outright, because a damaged echo does not prove the meter holds the wrong block.

For the non-ZOR8 path, FHeld has to be set before pStartPlan, or the short marks would be stale. The sensor-lib chain and the calibration restore need the same treatment, and the dispatcher must record short lengths. Tests should cover three cases. A short-marked block makes the start return false and sends nothing. A mismatched echo triggers a read-back. A mismatched echo with no read-back available ends as NotKnown.